The page painter that lays out the printed report carries more state than it needs. The header font's metrics live on the heap, and three separate numbers are kept for header height, footer height and header line, although the first two are always equal and all three come from the same font. The body font is also sized by hand at the call site. I want this tidied so the layout is easier to read and change. Printed output (page count, lines per page, positions of header, rule, page number, text and picture) must stay exactly the same.

Today `PagePainter` copies the report font into `header_` and then, in the constructor body, sets it to `kHeaderPointSize`. It builds a local `QFontMetricsF` and derives `headerHeight_` and `footerHeight_`, both as `lineSpacing() * 1.6`, and `headerLine_` as `lineSpacing()`. It then copies the metrics into a `std::unique_ptr<QFontMetricsF>`. The heap allocation is probably there because `QFontMetricsF` has no default constructor and the object is built in the constructor body. `PaintReport` does the same copy-and-resize for the body font before it passes it in.

Nothing here is wrong, but the state is redundant. Header and footer heights are always equal, so `linesPerPage` and `picture` both subtract two values that are really one. `headerLine_` just caches `lineSpacing()` from metrics we already hold. I plan to add a small helper that returns a font copy at a given point size. Then `header_` can be initialised directly in the member initialiser list, `headerMetrics_` can become a plain `QFontMetricsF` member built from it, and a single margin computed from its line spacing times 1.6 can replace the two heights. `frame` can read the line spacing locally. The same helper replaces the two lines in `PaintReport`.

I considered keeping separate header and footer heights in case they ever diverge. I chose not to: they are identical today, and a comment on the margin member saying it covers the header above and the page number below is clearer than two fields that must be kept in sync. Keeping the `unique_ptr` and only dropping the extra heights would leave the heap allocation, with its odd `->` syntax, for no reason once the metrics can be built in the initialiser list.

The main trap is member initialisation order. `headerMetrics_` reads `header_`, and `margin_` reads `headerMetrics_`, so they must be declared in that order. The existing declarations already go `body_`, `bodyMetrics_`, `header_`, then the metrics, then `area_`, so replacing the pointer in place and putting the margin last keeps the dependencies correct. If anyone reorders the fields later, the compiler only warns, so the order deserves care. `PagePainter` holds a `QPainter&` and is never copied, so a by-value metrics member adds no copying concern. The arithmetic must stay the same. The rule at `line * 1.3`, the footer rect at `area_.bottom() - line`, the elision width clamped at zero, the body baseline at top plus margin plus ascent, and the picture room of height minus twice the margin all match the current expressions.

With the `unique_ptr` gone, `<memory>` may no longer be needed in this file. That still needs a look, since `std::make_unique` or other smart pointers may be used elsewhere in it. `Resized` takes the font by value on purpose, so callers' fonts are never changed.

A test should show the refactor changes nothing. For a fixed report and page layout, it should check that `linesPerPage` and the resulting page count match the old values. Ideally it should also render to a `QPdfWriter` or to an image-backed paged device and compare output before and after. At minimum it should cover a report with a picture, to confirm the extra page and the picture room, and a long `firstLine` to confirm elision in the header still fits between title and date.